The field-store tests that check how typed money text is normalised and stored, and how whole-dollar boxes round, run against the USF1040 reference form using the box named L8a. The reference form layout has moved on, and L8a no longer works as the plain money-entry box these tests assume, so they now break or exercise the wrong thing. The tests should point at a money input box that exists in the current USF1040 layout, with the same expected display text, error messages and rounding results, so money parsing and clamping stay covered.

Two tests use USF1040/L8a as their example money field. TypedTextsAgainstReferenceFields feeds it strings like " 1,234.5 ", "12abc", "-0.059" and out-of-range values such as "100000000". It expects formatted text like "1,234.50", clamping to "99,999,999.99" with the money message, and a final GetMoney() of 0 after the empty entry. WholeDollarBoxesRoundHalvesAwayFromZero stores into the same box with MF_WHOLE_DOLLARS set and checks that halves round away from zero. None of the expectations depend on which line of the 1040 it is. They only need an ordinary user-editable money box with the form's usual limits.

The reference USF1040 definition has probably been revised so that L8a is gone, renumbered, or now computed or restricted differently. A field lookup by that name then fails, or the box no longer behaves like a simple money input. I could add a test-only field or mock the form, but these tests exist to check behaviour against the real reference fields, so I'll move them to another real money box. L21 looks like a plain money entry line in the current layout. I still need to confirm it is editable, not computed, uses the same money type and range, and has no extra validation that would change the messages or clamped values.

Every expected value stays the same, including the negative clamp case ("-100000000" shown as "99,999,999.99" with the money message) and the empty string showing "0.00". That way a failure points at the field choice, not at the parsing rules. Every L8a reference in these two tests has to change together, including the final GetMoney() check and the wages binding in the rounding test. I should also search the rest of the project's tests for L8a, since other test files probably use the same box. The USDDEP cases are unaffected.